The graph report forms each work out by hand how tall their chart should be to fill the page down to the common footer, and then set the band height to match. That sizing sequence is repeated across several forms and can drift between them. Every full-page chart should be sized and placed the same way from one shared place.

Today TQROutGraph computes a chartTop of 1.25. It takes HeightAboveFooter(r, chartTop) minus 0.05 as the chart height, adds the chart at its local `width`, and sets b->Height to chartTop plus chartHeight. TQRManifGraph and TQRGatedGraph repeat the same steps with their own tops. TQRGatedGraph even sets the band height much later, after its series are added. The 0.05 gap and the band-height step are things each caller has to remember. That is the duplication I want gone.

HeightAboveFooter has no other purpose. So rather than keep it and add a wrapper, I replace it with AddChartAboveFooter(r, b, name, top). It folds in the 0.05 gap, creates the chart at BodyWidth(r), sets b->Height, and returns the ChartControl. Each caller then collapses to one line. The header comment and declaration change to match.

There is one thing to confirm. TQROutGraph used its local `width`, not BodyWidth(r). I should check that `width` equals BodyWidth(r) there, or the chart's width shifts. I also need to check that no other caller of HeightAboveFooter remains.

A test should pin down the chart rectangle and the resulting band height for a known page size and top.